The same query returns rows in a different order depending on the database server. PostgreSQL and Oracle place empty values at the opposite end from MariaDB, Firebird and SQL Server. Separately, when a column's total is refused because no proportion rule links the tables, the column silently drops out. It is logged, but it does not appear among the fields the run reports as ignored. Both should be consistent.

In incluiOrdem each ordered item is appended with L.ORDERBY and nothing more, so null placement is left to each server. MariaDB, Firebird and SQL Server put nulls first when ascending and last when descending, and PostgreSQL and Oracle do the reverse. I want every server to match the first group, so for the PostgreSQL and Oracle dialects (cod) I append NULLS LAST when the direction, trimmed and compared case-insensitively, is DESC, and NULLS FIRST otherwise. Adding explicit NULLS clauses to the other dialects would mostly restate their defaults and could fail on some of them. It is simpler to correct only the two that differ. Tests that expect PostgreSQL ORDER BY text need updating, and a descending case should show NULLS LAST.

In incluiItemSelect the branch for a refused total only calls GravaLog. A column that neither groups nor sums elsewhere counts as ignored, so this branch should do the same. It should append L.CAPTION to P.cCamposIgnorados, comma-separated, and increment P.QtdCamposIgnorados. A test should group PED.STATUS with a summed CLI.LIMCRE on PostgreSQL. It should check that LIMCRE is absent from the SQL, that there is one refusal, and that there is exactly one ignored field whose caption contains "Limite".